When a walk over blocks is split between two threads, the split point is chosen by counting lines. Blocks of short single-value lines and blocks of long ten-value lines take very different times per line, so one thread often finishes well before the other. The split should balance the actual reading work so both threads finish at about the same time.

Right now `halfway_at_block` picks the block start where about half of the lines have been passed. `block_boundary_near` takes a line count and returns the block boundary with the nearest number of lines before it. `vectors_split` feeds it `total_lines` sums for the walks on each thread. Lines are a poor proxy for time. A line costs a fixed amount of overhead (its start is looked up, its first field is looked at) plus the characters it holds. Counting lines therefore underweights blocks of long lines and overweights blocks of short ones. I am adding a per-block estimate, `block_work`, in character-read units: sixteen per line plus the block's characters. When the character count is unknown (SIZE_MAX, the item case), it uses forty per line. Blocks not in the lines state count as zero. `total_work` sums these estimates.

The two split helpers should now measure work instead of lines. `block_boundary_near`'s parameter becomes `work`, and its comments need rewriting. It still returns blocks.size() when some block has no lines, so the walk stays whole. `vectors_split` switches to `total_work` so its arithmetic stays in the same unit. The implementations of both helpers still need a look to make sure they accumulate `block_work`. A test should check that a mix of short-line and long-line blocks splits near half the work, not half the lines, and that the empty-block case still returns blocks.size().